The acquisition library and the simulated card each keep their own copy of the card service's sub-function codes (0x32 to 0x36) and transfer mode words (0x88E0, 0x8862). The simulator and its tests use bare hex literals. Nothing ties these copies together, so a code changed in one place can silently stop matching the other, and the simulator would no longer test what the library really sends. I want one shared, named definition of the service functions and mode words that the library, the simulator and the tests all use, with no change to what goes over the wire.

Today the port library defines private constants for the service calls: kSetGeometry, kPrepare, kSetMode, kStartFrame and kNextFrame, plus kMode8 and kMode16. It calls g_ports.call(g_ports.context, code, cx, dx) directly in SetUp and in the frame loop of Average. The simulator switches on raw literals such as 0x32 and 0x34 and keeps its own kMode16. Its tests pass 0x88E0 and 0x8862 by hand. Each side is correct only because someone copied the numbers carefully.

I'll include the shared card service header from platform and take the function enumeration and the two mode constants from it. g_ports.call takes a uint8_t sub-function, and the installed port table is probably meant to stay a plain function-pointer interface, so I won't change its signature. A small local Call helper will take the enum, cast it, and forward the context. Call sites then read by name and never pass the cast or the context themselves. SetUp also stores into dx on every call, but only the SetMode result (the data port) and the StartFrame result are used. I'll drop the dead stores and capture dx only from SetMode and StartFrame. SetUp still returns the same port whether or not the start call runs.

The main risk is drift. Each enumerator must keep its current value: SetGeometry 0x32, PrepareFrame 0x33, SetMode 0x34, StartFrame 0x35, NextFrame 0x36. The 8-bit and 16-bit mode words must stay 0x88E0 and 0x8862. The header needs a check on that. The simulator masks cx to 16 bits before comparing with the 16-bit mode word, and the library passed a 32-bit constant before, so the shared constant's type has to compare cleanly in both places.

Beyond this file, the simulator's switch, its table-loading cases and its header comment move to the names, and the tests drop their hex literals. A test should pin down that a frame grabbed through the named calls in each mode has the expected word count and table-mapped content. That shows the library and the simulator agree on the shared definitions.